The furnishings and stored-goods screen (ValorePerArredo) shows only the entry fields. The user cannot see the entries already added to the sum, and cannot edit or delete them. The user also cannot tell where a value came from, the catalogue or their own typing. The screen should list the summed entries under the fields, with their total, and let the user edit them. Beside each value it should show that value's source, matching the materials screen.

Today this header holds two counters, m_nextFurnishing and m_nextGoods, that number the rows added to the working tables. The screen itself never shows those rows. ValorePerMateriale is getting the same treatment alongside this change. It gets a label beside the value for the catalogue source, a remembered catalogue value and source, and an EntriesView whose entriesEdited signal drives a tableEdited that recomputes the sum and q_f. The counters go. Numbering probably moves to the entry store that now backs the table, though that still needs a look.

This screen has two choosers, so I bundle each value field, its source label, and the last catalogue value and source into one SourceShown struct. A single chooseType and a static showSource then serve both choosers, and I avoid duplicating the code. The source stays shown only while the field still holds the catalogue's value. Once the user types over it, the label has to change. Tests should pin that down, and also check that editing or deleting an entry updates the total and the result.